In the item inspector's table of startup conditions, Home and End do nothing: the current row stays where it is. A keyboard or screen-reader user expects them to go to the first and last row, as in any list. Also, when the table gets the keyboard focus, the current row is announced in a different way depending on whether a row was already current, and not always after the table itself. The row should be announced once, after the table, so readers hear a consistent order. The other item lists should announce their current row the same way.

The view is a one-column table. QTableView treats MoveHome and MoveEnd without Control as moves to the first and last column of the same row, so here they go nowhere. Only with Control do they go to the first and last row. The simplest fix is to override moveCursor and add Qt::ControlModifier for those two actions before calling ActionTableView::moveCursor. I prefer this to remapping key events, because selection and current-row handling then stay the view's own. A test should put row 3 current, press End and expect row 7 current with only H selected, then press Home and expect row 0 with A.

For focus, focusInEvent now records whether a current row existed beforehand. If one did, it announces that row after the base handler. If none did, the base handler creates one, and currentChanged announces it because the table already has focus. Either way the announcement comes from this class, at a point that depends on the path taken. I want one mechanism that announces the current row after the table's own focus event, and I want it shared with the system items list and the login items list, which need the same thing. So I install a CurrentRowAnnouncer on this view in the constructor and on those lists.

Here, focusInEvent sets m_gettingFocus around the base call, and currentChanged skips its Focus announcement while the flag is set. A row created during focus-in is then probably announced by the announcer rather than twice. Once focus is in, currentChanged still announces row moves as before. I still need to check that the announcer does not repeat what currentChanged announces afterwards.